The SSE2 backend of the vector pixel code lags behind the AVX2 backend. The shared kernels now want a few more primitives: reversing lane order for spans that pair each column with its mirror image, taking a value's magnitude and sign apart, stepping a double to its neighbouring bit pattern, and reading integer and per-channel curve tables as integers instead of doubles. Without them the SSE2 build cannot run the same kernels. Wanted: SSE2 provides these with the same meaning as AVX2, so both backends keep giving the plain path's results, including on whole and nearly whole rows.

Today the SSE2 backend has one integer-table read, IntTableAt. It fetches two int32 entries by the lanes of an Index and converts them straight to doubles with _mm_cvtepi32_pd. Nothing reads the packed curve table one channel at a time, and nothing reverses lanes, splits sign from magnitude or moves a double by one unit of its bit pattern. The AVX2 backend is gaining all of these, and its integer table reads become gathers, so the shared kernels will probably call them unconditionally. SSE2 has to provide the same names with the same lane-wise meaning.

I split the integer read into IntsAt, which returns an Index and does no conversion, and CurveAt, which picks channel c out of a four-byte entry whose red byte is lowest. Returning integers is what the gather form does best, and it lets the caller convert or index again as needed. That means every caller of IntTableAt has to change, and I still need to check where those conversions now happen. For CurveAt I memcpy each entry into a uint32_t rather than casting the pointer, which keeps aliasing and alignment out of the question. I then shift by 8*c and mask with 0xFF, which matches the AVX2 shift-and-mask. The byte order relies on the little-endian layout the comment states. Unused upper lanes are zero in both reads, as they were before.

ReverseLanes is a single _mm_shuffle_pd swap. Magnitude and SignOf use -0.0 as the sign-bit mask, through andnot and and. NextPattern and PreviousPattern add or subtract one on the 64-bit integer view. Their edge cases belong to the caller. For a positive finite value they step up or down by one ulp, but on a negative value they move the other way. Stepping past the largest finite value gives infinity, stepping infinity gives a NaN pattern, and stepping +0 down wraps to an all-ones NaN. So the kernels should probably step the magnitude and reattach the sign with BitsOr, and keep zero and infinity away from these helpers. AndMasks joins the existing AndNotMasks. I am also including <algorithm>, probably for std::min/std::max or a reverse in code further down.

I am not falling back to scalar code or emulating gathers more elaborately on SSE2. Two lanes need only two scalar loads, which are already in place through Lane0 and Lane1.

The tests should show that the SSE2 and AVX2 results still match the plain path exactly. The span checks should grow to cover whole rows, and rows cut short by a few columns at either end, since those are where mirrored pairing and lane reversal meet the edges. They should also keep runs of every length starting at any lane offset, and the per-channel colour sweeps should exercise every curve channel.